The analysis engine reads several common real-music situations wrongly, and the synthetic tests cannot currently express them. A rootless jazz voicing over a walking bass, such as Eb G Bb D over C, is read from the hands alone as a chord on Eb. A bar holding two chords, as in a ii–V, is read as one. Keys are confused with their relative major or minor and with the dominant, especially when borrowed chords appear. Repeated verse and chorus sections go unfound when the instruments stay the same throughout. I want all four read correctly, with regression tests that lock each behaviour in.

The test file already builds songs with the synthesiser and checks grids, stems and section boundaries against ground truth. Nothing in it looks at individual chords on particular beats, at the key, or at sections that differ only in harmony and tune. The engine work I am doing for those cases needs tests that fail for the right reason. The synthesiser also needs to be able to make the material: explicit voicings, a walking bass, two chords in a bar, and the m7b5 quality, which it gains in qualityIntervals.

The chord problem is mostly in the features. Chroma currently comes from foldPeaks, which folds spectral peaks between fixed frequency limits. The bass band and the treble band are computed the same way. A rootless voicing therefore gives the recogniser a treble that is plainly Ebmaj7, and a bass band that is noisy with moving walking notes. I am moving both chromas onto an approximate transcription. I cannot prove the bass win through extractFeatures alone, so the test must check recogniseChords output on the beats that fall inside the Cm7 truth spans. I need a small helper, chordsOf, that runs gridOf, beatSynchronous and recogniseChords and hands the grid back. A second helper looks up a quality index by name in models(), so the test never hard-codes the model's ordering.

For the rootless case I use two voicings, Cm7 as Eb G Bb D and F7 as A D Eb G, over a walking bass at 120 bpm for 12 bars. Each beat is sampled 0.1 s after its start to avoid boundary smear. I require at least 80% of those beats to read as root C with min7, and I fail outright on any beat read with root Eb, since that is the specific mistake. A rate rather than an exact match allows for the odd beat where the bass is passing.

For the ii–V, the synthesiser's new chordsPerBar gives two chords per 4/4 bar. The truth list still merges adjacent identical chords, so the Ebmaj7 pair becomes one span. I walk downbeats from grid.firstDownbeat in steps of four and pick the bars whose truth at the downbeat is Fm7b5. The test checks that beat 0 reads root F and beat 2 reads root Bb, and that those two chords differ. It asserts beatsPerBar is 4 first, or the indexing is meaningless. It needs more than three such bars, and again asks for 80%.

Key estimation gets a cadence term in estimateKey: a major or dominant chord falling a fifth names its tonic, and the chord it lands on gives the mode. The test runs four cases from the recognised chords, comparing by Key::name so the message is readable. The cases are plain C major, A minor with its E7, C major with bVII and iv borrowed, and E minor that leans on G and D but resolves through B7. A SCOPED_TRACE labels each case.

Sections are the last part. The new test is 32 bars in an ABAB form with a lead line, where every section uses the same instruments. It checks that the inner boundaries are hit within 3 s at a rate of 0.99, using the existing hitRate. It also requires at least two titles that repeat, printing the title map on failure. That is why I need the map header. Whether analyseSections already weighs harmony and melody enough for this still needs a look once the new chroma lands.